Colour-managed images are slow to load. Every tagged image is converted to the display's colour space on the CPU as soon as it is decoded, and large photos pay that cost up front before anything can be drawn. When the image is only going to be drawn by the GPU, the decoded pixels should stay as they are and be converted as they are drawn. The result must look the same as the CPU conversion, whole or tiled. Callers that read the pixels themselves must still get converted images.

Right now `ImageSource::createImageAtIndex` returns the decoded image as is only when `d.color` is untagged. Otherwise it moves the `QImage` out, deletes the `Image`, and runs `ColorManager::toDisplay` over every pixel. Images from the other branch that leave a bare `img` go through the same conversion. That work is the cost I want to move to the GL draw, where a 3D lookup table can map colours per fragment almost for free.

I'll add an opt-in flag on the source, off by default, so plain decodes stay converted at once. When the flag is set and the pixels are 32-bit, I ask `ColorManager::displayLut` for a table and attach it to the `Image` instead of converting. This applies both to the image from `decodeAtIndex` and to a bare `img`. The early exit changes from `!tagged()` to `ColorManager::isDisplaySpace`, so nothing is converted or tabled when the colours already match the display. If no table can be built, or the depth is 64, I fall through to the existing `toDisplay` path, which still reports an unusable description once through `colorWarned`.

`Image` needs a slot to carry the table. The colour manager needs to build and cache tables under the colour description's part of its transforms' keys, and drop them when the display changes. The texture code has to take the image's table and sample through it. Whoever loads images for sprites has to turn the flag on; that still needs a look.

The test should pin down three things. A decode for the CPU carries no table. The sprite's texture does carry one, drawn as one tile and as nine. A cube of colours, with half-transparent cells, drawn through the table matches the decoder's lcms result to within a small deltaE.